When a setting's text does not convert, the problem is worded differently depending on where it shows. The status line and tooltip read "Label: message", the error box reads "message" followed by a separate "Setting: Label" line, and the labels are a hand-kept English list that can drift from what the form actually shows. A failure raised while a handler runs is tied to its setting only by guessing. I want one wording everywhere: the message followed by the setting's caption as the form presents it. The same problem should read the same in the status line, the tooltip and the error box.

Today each entry in the `EditField` tables carries a `Label` string, used only for messages. `MarkSettings` builds its tooltip and status text as "Label: problem". `EditLeft` shows the problem in an error box with "\nSetting: " and the label appended. `SettingProblem` already runs its message through `ErrorBoxText`. So the status line and the error box describe the same fault in two shapes, and a test has to pin both.

The handler path is the weaker one. `Run` takes a `Source` argument, keeps the exception text as a `std::string`, and `ShowError` decodes it either as code page 1251 or as path bytes. For settings handlers it then walks every setting group, looking for one whose own `SettingProblem` text equals the shown message. That is a string match standing in for real knowledge of which setting failed. Three audit edits share the label "Turnamet start date", so even a correct match cannot tell them apart. The labels themselves are a second copy of text the form already displays.

My plan is to name the setting from the form and model rather than from a parallel table. `SettingCaption(*this, *model_, field->Field)` gives the caption for a `WindowEdits` member. `SettingMessage(message, caption)` gives the single wording, like "'3д' is not a valid integer value (setting "Min session time (Мин. время сессии)")". `SettingProblem` returns that directly, and `MarkSettings` uses it unchanged as tooltip and status text, so the "%1: %2" prefix goes away. `EditLeft` passes the same string to `ShowError`, which makes the error box equal the status line.

For exceptions, `Run` and `LoadBatch` both convert the caught exception with `FailureMessage(*this, *model_, e)` and keep a `QString`. The conversion then lives in one place that knows the form and model, and it can decode the text and attach the setting. With that, `Source` and the matching loop go away. `ShowError` reduces to applying `ErrorBoxText` and opening the box.

`FailureMessage` still has to keep doing what the `Source` split did. Messages that quote edit texts need code page 1251 decoding, and file messages need path bytes. I need to check that it tells these apart without the caller saying which. Non-std exceptions stay "Unknown error". In `LoadBatch`, a user Stop still suppresses the box, and only an empty error lets the left-out notice show. `ErrorBoxText` now runs once, in `ShowError`, rather than inside `SettingProblem`, so the status text no longer passes through it. I also need to confirm what it does to the new wording.

Elsewhere, `Label` comes out of `EditField` and out of every table, and `Source` comes out of the header along with the `Run` and `ShowError` signatures. The `Edit6Change` and `PopFactorEChange` wrappers stop passing `Source::Settings`. Callers of `ShowError` with a `std::string` need a look.

The tests should pin that the typed status text and the error shown on leaving an edit are the identical string, including a Cyrillic character typed into the text and a Cyrillic part in the caption. They should cover a setting whose caption has no second part, such as "MaxScore Turn", and a date setting. For the date, only the leading part of the message should be checked, since its caption may be longer.